When a reply to an earlier request arrives late, after its time-out, and lands just after the next request is written, the exchange takes it as the answer to the new request. The caller then gets another station's data, or the wrong number of registers, as a valid result. Each accepted reply should be checked as a possible answer to the request actually sent, and otherwise ignored.

Today Exchange calls DiscardInput before writing, which clears only what is already on the line. Any reply that begins with ":" is passed to ValidateReply and its result is returned at once. A frame from a previous request that arrives after the write has a valid LRC and form, so nothing rejects it. I want a pure check, taking the request and a reply that already validated as normal or exception, which the read loop can use to drop frames that cannot be this request's answer and keep waiting. It compares the station address at positions 1–2 and the function code at 3–4. It accepts the function with the high bit 0x80 set as an exception. For function 03 it also requires the byte count at position 5 to equal twice the quantity read from request positions 9 and 11. The whole length must be 7 + 4·count + 4: the colon, address, function and byte count, the registers, then LRC and CR LF.

A write's echo is not compared by content, because that check is weak anyway. Any unparsable byte gives -1 and so a false result. The quantity is computed before its bytes are checked, so the later guards must cover that. Tests should cover a wrong station, an exception reply, an 03 reply with the wrong count or length, and a malformed request.